The usage lines printed by `modelo10-cli --help` and by each subcommand's help are hand-written strings, and they drift from the options each command actually reads. `configurar`, for example, accepts `--sem-palavra-passe`, but its usage line never mentions it. Each command's usage line should be built from that command's own option rows, plus its positional argument where it has one, so the help cannot fall behind the parser. The test of the command table should check each command's exact usage text against an independent expectation, not against the value the code produces.

Today every entry in the `Tabela` of subcommands carries a literal `uso` string beside its name, description, help, handler and option reader. `linhaUso` adds that string after `modelo10-cli` and the command name. Nothing ties the string to the option rows the reader accepts, which is how `configurar` ended up without `[--sem-palavra-passe]`. The fix on the table side is to drop the literal, give each entry its positional text (only `verificar` has one, `FicheiroAVerificar`) and its option rows (`opcoesDeclaracao`, `opcoesAmostra`, and so on), and let `linhaUso` build the line with `textoUso` from those.

The test in this file, `CadaComandoComASuaAjudaEOSeuNomeNosErros`, currently checks the general help and each command's own help against `comando.uso`. That field goes away. Even if something like it remained, comparing the output with a value built by the same code would prove nothing. So I am putting the expected lines into the test itself, as a `QMap` from command name to usage text. The empty name stands for the default declare command. `configurar` now expects `--servidor NOME [--utilizador NOME] [--autenticacao windows|sql] [--sem-palavra-passe]`. The other four keep the text they had, so the rows must produce exactly that wording and order, including `[--base-dados NOME ...]` and the trailing `[opções]`.

Inside the loop over `subcomandos()` I assert that the map contains the command's name before using it. That way, a command added to the table without an expected usage line fails loudly instead of being compared against an empty string. The rest of the checks stay as they are. The general help must still start with `Utilização:\n  modelo10-cli --ano AAAA --ficheiro FICHEIRO --base-dados NOME`, and it must contain each `\n  ` + call + usage line. For named commands, their own help must start with `Utilização: ` + call + usage + a blank line and must not list `Comandos:`.

What this test pins down is the exact rendered text for every command, written out by hand. A change to an option row that alters the help then shows up here on purpose. The new `<QMap>` include is needed for the map.